The thumbnailer tests and the tilconv tests each carry their own private helper that lists the file names in a folder. The two copies have already drifted: one ignores a folder it cannot read, the other throws. The tests should share one listing helper so that both suites check leftover files the same way.

Right now the thumbnailer test file defines `Entries`, which walks `fs::directory_iterator(folder)` and collects each filename into a `std::set<std::string>`. The tilconv test file has a near copy, but it passes a `std::error_code` to the iterator. A missing or unreadable folder therefore gives an empty set there, while the thumbnailer copy throws. That difference matters. In `FailsCleanlyLeavingNoFile` the check is that `out` is empty after a failed run. A silently empty result would also pass if the folder were missing, so the stricter, throwing form is probably the better one to keep. I will drop both local copies and call a single shared `FolderEntries` from the common test support. I still need to check which error handling it uses and make sure it fits every caller.

Every call site changes mechanically: the empty-folder and `old.png` checks in the thumbnailer test, and the leftover-file checks across the tilconv tests, including the ones run on `dir.path()` and `dir.Path("out")`. None of the expected sets change. Once the helper is shared, the existing assertions already pin the behaviour down: a failed run leaves no temporary or partial file behind, and an older output keeps its bytes.